When another program already holds the serial device behind a COM port, applying the serial settings fails, but the warning box does not say clearly which port and device were refused or why. The user should see the caller's own first line ("Serial Port setup error!" or "Serial port setup error!"). Under it should come the port name, its device path in parentheses, and the component's reason, matching how the controller's Dial and Hang Up already name a port. The port must stay closed and the modem must not start. Once the other program lets go, the same settings should open the port with no box.

Today ApplySerialSettings takes a first line from its caller and reports failures in a message box. An existing test covers a path that is no serial device at all, such as a Unix socket mapped through LEDSIGN_COM7. It checks that the box shows the reason under the program's text. The case of a real tty that another process has locked is not covered. When TVnkComPort's open is refused because the device is already held, the report should carry the port's name, the device it maps to, and the component's own wording. In the form the tests pin down, that is "COM7 (<device>): ie_Open - device already open". The port should be named the way the controller's Dial and Hang Up name it, not by a bare message. I still need to look at how those call sites build the text so I can reuse the same formatting instead of writing a second copy.

To reproduce the condition I open the slave side of a signsim::Pty with O_NONBLOCK and O_NOCTTY and take flock(LOCK_EX | LOCK_NB) on it. This only works if the port's open takes an exclusive non-blocking flock too and reports the ie_Open failure as "device already open". That needs checking in SerialPort. The earlier test already ends with unsetenv, so LEDSIGN_COM7 does not leak into this one.

The test runs once with each capitalisation of the first line, because both callers use their own spelling. It expects exactly one box, the port left closed, and the modem callback never switched on. Then it closes the holder and applies the same settings again: they must succeed with no boxes and an open port. That proves the failure was transient and left nothing stuck. The editor's start-up and Go to Sign should show the same two-line text for COM1 and deliver once the device is let go. I cover that with a matching Qt test.